The word list editor opens as a modeless window, so the game keeps running behind it while the player edits learned words. The status window should open it modally, like the other game dialogs, and the game should wait until it closes. Its save-on-close handling must run however it is closed: button, close box or Escape.

Today openLangEditWindow scans QApplication::topLevelWidgets for a visible frmLangEdit and, if it finds one, raises and activates it. Otherwise it creates a heap editor with WA_DeleteOnClose and shows it. The call returns at once, so the caller carries on while the editor is open. The one-at-a-time search exists only because the window is modeless. I'll rename the function to showLangEditModal and have it build a stack frmLangEdit and exec() it. Modality already rules out a second editor, so the search and the delete-on-close can go.

There is a catch with exec(). frmLangEdit does its unload work (m_rules.Form_QueryUnload) in closeEvent, and Escape on a QDialog ends through reject() and done() without any close event. So I'll move that work into a public done(int) override that calls QDialog::done. The closeEvent override and its QCloseEvent include are then not needed.

The tests can no longer get the editor back after opening it, because the call blocks. They should act on it from a zero-delay timer through activeModalWidget. Each test must check that its own actions close the editor, and that an edit, such as changing a meaning and pressing cmdExcute_0, reaches the file.